Installing an eBook download whose package contains no readable book currently counts as a successful install. This covers a package with no container, no rootfile, no package file, no spine, or a spine that points at nothing. The library ends up with a book that has no pages, or a good installed copy gets replaced by an empty one. These installs should fail instead. For a new product, nothing is listed and no data folder is left behind. For an already installed product, the existing book, its record and its pages stay exactly as they were.

Today the loader treats a missing container, or a package whose spine resolves to no pages, as a book with no items. The loader tests confirm this: with no container at all, load() returns a book whose items() is empty, and a package with prefixed elements also loads as an empty book. The repository's install path sees a book object come back, so it probably accepts the package, lists it, and for an update swaps in the empty copy. The root cause is that "loaded" and "has something to read" are not the same thing, and only the first is checked.

I want the loader to return nothing when no pages come out, and to leave its list untouched. The install then fails through the same route it already uses for hostile or damaged downloads. The other option is to add a separate page check inside the repository. That would duplicate the decision, and other callers of the loader would still get empty books. The loader tests need updating to match. The empty and prefixed cases now expect load() to return nothing and the list to stay empty. The append-past-the-end case needs a second load(5) so the list index assertion still holds.

In the repository test I want to cover each way a package can fail to produce pages: no container, a container without a rootfile, a rootfile pointing at a missing package file, a package with a manifest but no spine, and a spine whose itemref names a missing manifest id. For a fresh id, each case must return false, listed() must still show only "Sample", and no data folder may exist for the new book. For an installed "geo.book", each bad package must fail while findEBookByProductId returns the same object and the page text stays "<p>version 1</p>".